The test-support servers for FTP and SFTP each carry their own copy of the same process plumbing. That copy covers the temporary root and work folders, launching the Python script, waiting for the "PORT n" line, the error text, stopping the process on destruction, reading and clearing the event log, and the host/port accessors. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want that shared behaviour kept in one place, so that both helpers and any future script-backed test server behave identically. Test code that uses them should not have to change.

Today SftpServer and FtpServer are near-identical classes. Each holds two QTemporaryDir members (m_root and m_work), a QProcess, an m_port and an m_error. Each has a destructor that terminates the child, waits up to 5000 ms, then kills it and waits again. Each has a static python() that returns /usr/bin/python3. Each start() checks the folders, runs the interpreter, waits up to 10000 ms for it to start, and then reads stdout under a QDeadlineTimer until a newline arrives or the child exits. It parses "PORT " from the first line and builds a "<name> server did not start" message from stdout and stderr. log() splits the log file into non-empty lines, and clearLog() truncates it. Only a few things actually differ between the two: the log file name (events.log versus commands.log), the startup deadline (30000 ms for SFTP, 15000 ms for FTP), the label in the error text, and the script arguments.

So I'm lifting that common part into a base class, ScriptServer, which both classes inherit publicly. The constructor takes the log file name. The base owns the folders, the process, the port and the error. It provides foldersReady(), logFile(), and run(label, args, timeoutMs), along with the public accessors isRunning(), errorString(), host(), port(), hostPort(), root(), log() and clearLog(). It also becomes the home of python(). I could have used a free helper function that fills in the out-parameters instead. But the destructor, the non-copyability and the accessors are all state tied to the object's lifetime, so a base class with the process as a member keeps cleanup automatic.

Construction order needs care. The derived constructors call start() in their bodies, which is after the base has been built, so the base's members already exist when run() is called. The base constructor must only store the log name and must not start anything. The same goes for destruction: the base destructor stops the process after the derived members are gone. That is fine, because none of the derived state (m_options, m_hostKey) is needed to shut the child down. Copying should stay deleted in the base, so the derived classes still can't be copied.

In SftpServer itself, start() now returns early when foldersReady() fails. I'm assuming foldersReady() sets the "cannot create temporary folders" error itself. The missing() check stays as it is. The --log argument uses logFile(), and everything from launch onward becomes a single run("SFTP server", args, 30000) call. knownHostsFile() has to use port() because m_port moves into the base. <QDeadlineTimer> is no longer needed, and <QProcess> comes in, probably because missing() still runs the interpreter to check for asyncssh. Inside the subclasses, m_root and m_work must be protected, since start() still reads m_root.path(), and FtpServer passes m_work.path() as --cert-dir. I also need to check that every other caller of python() or of the removed members compiles against the base, and that the new source file is added to the test-support build.

The public surface of both classes has to stay the same: isRunning(), errorString(), hostPort(), root(), log() and clearLog() are all still reachable. The header comments keep describing the log format per server, because that is the one part that really differs.

For tests, the existing FTP and SFTP suites are the main check. Each server should still report its port, and log() should still return the events or commands in order after clearLog(). Beyond that, I'd pin down a failing start, such as a missing script or a bad argument, which should produce an error string that includes the label along with stdout and stderr. I'd also pin down that destroying a running server leaves no child process behind.